On the quotation screen, pressing Esc or using the close box closes it at once. A new quotation's work is silently lost, and the quotation this run holds is never released. A quotation held by another program run also stays fully editable. Wanted: closing asks before discarding typed work and gives up the quotation held. A quotation held elsewhere opens for viewing only, with its inputs read-only, while the series and number stay editable so another quotation can still be opened.

Today TCORVF040 has no handling of its own for a close request. The form just goes away: the logic never gets the chance to ask about abandoning a new quotation, and the claim on the document is never given up. Its refresh() copies the logic's text into each input and enables or disables the price fields, but it never makes any input read-only. So a quotation another run holds looks fully editable even though the logic refuses every write. I am adding closeRequested(), which defers to logic_->leaveScreen() and returns its answer so No keeps the window open. Leaving may clear or restore fields, so it calls refresh(). Conventions checks are turned off around this, probably so focus-leave validation does not fire during the question. A separate closeScreen() hook calls screenClosed() to release the claim.

In refresh(), every input gets setReadOnly when the screen is read-only, except Edit_Serie and Edit_OrcNro. Those two must stay editable so the user can move to another number. The read-only state is set on every refresh, not once, so it clears again after moving to a free quotation.

A test should cover these cases. Answering No to Esc keeps the form and its row. Answering Yes closes the form and leaves no quotation row and no DOCUMENTOS_EM_USO row. When another program holds the quotation, the in-use message names the holder, Edit_CliNro and Edit_Qtd1 are read-only, and Edit_OrcNro is not.